The rule that turns a module number into its direct-bus address byte (module × 4 + 3, plus the link toggle) is written out by hand in more than one place, including the Tolvik unit's bus framing and the test helpers. Please have it defined once, so the places that build these bytes cannot drift apart.

Today SimulatedTolvikUnit::BusFrame checks that data[1] lies in the range kModuleBase to kModuleBase + 16, exclusive at the top. It then computes the address byte inline as (data[1] - kModuleBase) * 4 + 3 with a static_cast. The test helper TarnRequest repeats the same arithmetic, with the toggle added, and the direct-frame header only describes the rule in a comment. I am adding a constexpr AddressByte(module, toggle = 0) next to the other frame constants and calling it from BusFrame. BusFrame needs no toggle here, so the default of 0 keeps its output unchanged. The range check already limits the module to 0..15, so the narrowing cast still cannot overflow.

In the same pass, TarnRequest uses the helper and the named header constants. The repeated Tolvik decode loops in the tests move into a DecodeTolvikFrames helper, and the port check moves from the raw ::isdigit call to std::isdigit on an unsigned char. A test should pin down that BusFrame's address byte equals AddressByte(module) for module 0 and for module 15, and that AddressByte(module, 64) matches the toggled form.